The GUI tests need a scanned page with real words on it, so that they can check that the "Make text searchable" and "Archival PDF" options produce PDFs whose text can be found. They also need a way to run command-line tools such as pdftotext and read what they print. Today the only helpers that make such a picture and run a shell command live privately inside the text recognition test file, so other tests cannot use them. These helpers should be available to every test that needs them, and each should have a single definition.

The text recognition test file has two file-local helpers. Run opens a pipe with popen, reads the command's standard output in 4096-byte chunks, and returns it as a string. If the pipe cannot be opened, it returns an empty string. MakeTextPicture uses libharu to lay out the given lines in DejaVu Sans at 14 points on a page 420 points wide, with rows 30 points apart. It saves the result as text.pdf in a temporary folder, calls mutool through Run to draw it at 300 dpi in grey as text.png, and returns that path. ExtractWords and Render in the same file also call Run, to invoke pdftotext and mutool.

The GUI test is about to gain checks for searchable and archival output. It needs a picture of "Invoice 4711 dated 12 March 2024" to feed through a conversion, and it needs pdftotext output to confirm that the words are in the result. One option is to copy the two helpers into the GUI test. That would leave two copies of the libharu setup and the popen loop that could drift apart. The project already has a shared test support library in namespace brannock::testing, which contains TempDir, FileExists and RunPdfaPreflight. So I am moving both helpers into that library. Run becomes RunCommand, a name that reads better outside its original file.

The font path needs care. The local version used kTextLayerFontPath, which is probably a product constant. I don't want the support library to depend on wherever that constant is declared. For now I will write the DejaVu Sans path out literally in the support file, though that should probably get a look later. The support source also needs to include hpdf.h and memory, for the unique_ptr that holds the document and frees it with HPDF_Free. The header declares both functions with short comments. The support library will now need to link against libharu, and the build files probably need a check for that. MakeTextPicture still writes text.pdf and text.png into whichever folder it is given. The GUI test therefore passes a scratch TempDir and copies the PNG into its own directory under a distinct name, so the intermediate PDF does not land among its inputs.

In the text recognition test, I delete the local definitions. ExtractWords and Render call testing::RunCommand, and the first recognition test calls testing::MakeTextPicture. Their behaviour stays exactly the same: the same commands with the same stderr redirection, and the same rendering of the page. RunCommand still returns an empty string when popen fails, so callers behave as before when a tool is missing.

The existing recognition tests should keep passing unchanged, which confirms that the move altered nothing. The new GUI test should check several things in both the separate and the consolidated modes. The produced PDF's pdftotext output should contain "Invoice 4711". The file should carry /GTS_PDFA1. Both checkboxes should still be ticked on reopening, and unticking "Make text searchable" should store an empty TextLanguage.